Under `auto`, a recorder hook that runs tsheight on each new recording fails with status 1 on an H.264 recording, whose tables simply list no MPEG-2 video. That is reported as an error though nothing is wrong. Such a recording should be left as it is with status 0 and a plain note. A file with no PAT at all should still fail, with a message that asks for the PID to patch.

Today `auto` treats every file whose program tables do not yield an MPEG-2 video PID the same way: "no MPEG-2 video PID in its program tables", status 1. That covers two different cases. One is a stream whose tables are read and list only H.264 (0x1B) and audio, which has nothing to patch. The other is a stream with no PAT in its first 16 MiB, where the tool cannot know the PID. For a recorder hook the first is normal and should count as success. It should print "holds no MPEG-2 video; left as it is" and leave the bytes untouched. The second stays an error, now reading "no program association table (PAT) in its first 16 MiB; give the PID to patch".

The old single constant for the message has to split in two. The e2e, in-place, stream and exe tests that expected the old text need updating. The "audio and H.264 only" and "empty" rows leave the failure table, and a row for a short packet with no tables joins it. The recipe test should pin down both outcomes: h264.ts gives status 0, the note, and unchanged bytes; bare.ts gives status 1 with the PAT message and its bytes as they were.